The property checks shared by the fuzz targets and the replay test cover native replies and other inputs, but nothing exercises release index verification. A signed release index decides which update gets offered, so a malformed or hostile index should fail with the update verification error and no other. An accepted one should satisfy every rule of the index and of update selection. Random bytes almost never carry a valid signature, so the check has to reach the decoder and selection logic behind verification as well as the envelope parser. Then found failures can be replayed as regressions.

The header holds one function per property. Each takes raw input and returns nullptr when the property holds, or a short text naming what broke. The fuzz targets and the test that replays fuzz/regressions and fuzz/seeds call these functions. CheckNativeReply is an example. Release verification through VerifyRelease has no such check yet. I want one that states the full contract: a refusal always carries kUpdateVerifyFailed, and an accepted result obeys every rule I can restate from outside.

The hard part is reach. If the input is only ever treated as an envelope, nearly every case dies at signature verification, and the payload decoder, the index validation and SelectUpdate never see fuzzed data. So the first byte picks a mode. With its low bit clear, the rest of the input is the envelope text as is. With it set, the rest is a payload that the harness wraps and signs itself. For that I keep one Ed25519 key per process in a function-local static, together with a BuildConfig whose UpdateKeys hold its public PEM under "key-1". The same BuildConfig sets a product, environment, channel and two trusted update origins. The envelope signs kReleaseDomain, a newline and the payload, and it carries unpadded url-safe base64 for the payload and the signature. So I need a small local encoder, and includes for the OpenSSL headers and the release header. An empty input means the envelope mode with empty text, which has to be refused cleanly.

Verification uses a fixed kNow, so runs replay the same way. Once a release is accepted, I check that index.Validate() holds and that the watermark version equals ReleaseSequence with Unchanged false. Artifact IDs must be unique, URLs trusted under the build's origins, platform/arch/format combinations allowed, and versions parseable. Verifying again with the returned watermark must succeed and report Unchanged. A floor of ReleaseSequence - 1 with some other hash must still be accepted when the sequence is above 1. A floor of ReleaseSequence + 1 must be refused as a rollback. The index must also go through EncodeJSON and DecodeStrict within kEnvelopeMaxBytes and compare equal.

For selection, I ask SelectUpdate for x64 on linux, darwin and win32. The running versions cover a low release, a prerelease, a middle version and one with a "v" prefix and build metadata. The tag filter accepts everything. Any offer must be for the asked platform, must not be withdrawn, and must be strictly newer than the running version. No eligible artifact may be newer than the offer, and on darwin eligibility also needs the zip format. Dereferencing parsed versions there is fine, because the artifact loop has already failed the case if any version does not parse.

I considered checking the envelope only through the unsigned path and seeding it with pre-signed files. But then the fuzzer could not mutate the payload without breaking the signature, so the signed mode is the better choice. Restating the darwin zip rule inside the check duplicates selection logic. I accept that so a passed-over candidate shows up as a clear failure. It still needs a look that this matches what SelectUpdate actually intends.

Beyond this header, a fuzz target for release probably needs adding, along with seeds that include both modes. The replay test has to dispatch release inputs to this check. A test should pin down a few things. An unsigned garbage envelope returns nullptr through the refusal path. A minimal valid payload in signed mode passes every rule. A crafted index with a withdrawn newest artifact never offers it.